The tests of the whole program on the real window check that the monitor's threads leave the process, and they do it by counting every thread in /proc/self/task. Qt sometimes starts extra pool threads for its own painting and lets them go only after about half a minute idle. These threads have nothing to do with the monitor, but they skew the count and make these tests flaky. The thread check should count only the threads the program itself controls.

Right now threadCount simply counts the entries under /proc/self/task. threadsDropTo polls until that count is no longer above the target, giving up after test::kPatience, and then requires it to equal the target. Qt's painting can start a pooled thread whenever it wants and keeps it around for half a minute without work. A thread like that can show up between the baseline and the check, or still be alive when the check runs. The count then goes up for reasons unrelated to the monitor, and the equality can fail. To me these threads look like they carry the comm name "Thread (pooled)", so I skip any task with that name. Trying to shut down Qt's pools or waiting them out would be slow and fragile.

threadNames already reads each comm file, so I move that read into a small threadName helper and use it in both places. That way the names printed in failure messages match the ones being filtered. I put a comment on threadCount that says why pooled threads are left out. I also rewrite threadsDropTo to use test::eventually instead of its hand-written deadline loop. The two-step check stays the same: wait until the count is at or below the target, then confirm it equals the target, so a drop below the target still counts as a failure. Tests should still detect a monitor thread that never leaves, and they should stop failing when only Qt pool threads come and go.